In the list of chosen entries, the Delete key only removes the current entry when no modifier is held. The Delete on the numeric keypad does nothing, and neither does Delete with Shift or Ctrl, because each of these arrives with a modifier. Users who press the keypad key expect the entry to go. Delete should remove the current entry, and forget its index among the chosen ones, whatever modifiers come with it.

Right now TSelForm::SelectListBoxKeyDown only takes the key when it is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. In every other case it returns false. The keypad's Delete carries Qt::KeypadModifier, so it fails that check and is ignored. The same goes for Shift+Delete and Ctrl+Delete. When the key is taken, the handler calls BitBtnDelClick, which deletes the current entry and drops its index from the chosen set.

I could add KeypadModifier to an allowed set. That would still leave Shift or Ctrl+Delete doing nothing, and no other action uses those combinations here. So it is simpler to ignore the modifiers entirely and test only the key. The parameter stays in the signature so callers need not change. It just goes unnamed, with a comment saying why the keypad matters, and the header comment should now say "with or without modifiers". When there is no current item, the handler still takes the key and deletes nothing.

The test should be data-driven over the modifiers: none, keypad, Shift and Ctrl. For each one it uses the three-chosen fixture, makes row 1 current, and sends Delete to SelectListBox. It then checks that the list keeps "1 Один" and "2 Два", that row 1 is still current (the next entry moved into its place), that "1.1" is gone from ChosenSet, and that the navigator's ButtonSelected reads "m(2)". That confirms each of these modifiers takes the same path as the plain key.